Saving results reports "已成功写入文件" as soon as the bytes have been handed to the system and the file closed. That does not mean they have reached storage. If the system fails to write them back later, the user has already been told the save worked. The success line should only appear once the data has been written, flushed to storage and the file closed. A failed write-back should be reported the same way a failed write is today. Files that cannot be flushed at all, such as /dev/null, must still save successfully.

Today the save path opens the file, writes the lines (retrying short writes), closes it and then prints the success line and the path. The file-system abstraction that the tests fake offers only open, write and close. So nothing asks the system to push the data to storage before we claim success. The tests reflect this: they count closes on `FakeFiles` and check for exactly one close after a write or close failure and none after an open failure. They never say when the report is produced relative to those calls.

The cause is simply a missing step. Relying on the error from close looks tempting, because close already has its own failure message. But on POSIX a successful close does not promise the data is on disk, and a deferred write-back error can be lost. So I want an explicit flush between the last write and the close. It should probably map to fsync on POSIX and to the Windows equivalent, and that still needs a look in the real `FileApi` implementation. To the user, a flush failure is a write that did not land, so I report it with the existing write message, "写入文件失败: write <name>: <error>", rather than inventing a new verb. The file is still closed after a failed flush, so the handle is not leaked.

The edge cases are about order and about devices. On open failure the only call is the open. On a write failure, including one after a short write, there is no flush, but there is still a close. On a flush failure the writes all happened, the kept bytes are the full text, and the close follows. On a close failure the flush has already succeeded. The awkward case is a character device like /dev/null, where flushing to storage is probably refused with an error meaning "not supported" rather than "lost data". That must not turn a save that has always worked into a failure, so the real implementation needs to treat that case as success.

Outside the save code, `FileApi` gains a flush method, and `FakeFiles` needs a `flushError` and a record of calls in order. It keeps one letter per call: o, w, f, c. Its flush should also count as a misuse when no file is open, like write and close do.

The tests should pin down the order, not just counts. The table of failing steps then compares call strings: "o", "owc", "owwc", a new flush case giving "owwwwwfc" with the write message and all bytes kept, and "owwwwwfc" for close. For success, I want a sink that snapshots the fake's call log at the moment the report is written. It should see "owfc", which proves the success line comes only after flush and close. A system-level test on non-Windows should save to /dev/null and still get the success line, guarding the device case against the real calls.